The TV screen picks a game's board through a long chain of type checks spread over two places, plus a separate hard-coded list of which game codes get a titled board. Every new game means remembering to edit the list, the chain and sometimes the title logic. Forget one and the TV quietly shows an empty area, with no build error. Ciz ve Tahmin's fixed title is also a special case buried in the generic title code. I want each game to declare its own TV area next to its game code, so a missing one cannot slip through unnoticed.

Today TvTahtaGorunumu::olustur first checks the game code against the static set in tahtaOyunlari(). If the code is not there it returns nullptr. Otherwise it wraps _tahta() under a TekSatirYazi title. _tahta() walks a dynamic_cast chain over the engine types, from MangalaMotoru through CizMotoru, and falls back to an empty QWidget. The caller in the scene file runs its own chain first for the word-game views and Tamdal, then tries TvTahtaGorunumu, then makes its own empty widget. baslik() special-cases "ciz_tahmin". So one game's TV look lives in three or four places, and nothing ties them to the master list of games.

The cause is that dispatch goes by engine type instead of by game code, and the set of codes is kept separately from the chain. The engine factory and the view registry are moving to per-game entries: motorKaydi_eksik_harf, gorunumKaydi_hafiza and so on, all keyed by the game id. I want the TV to follow the same pattern. I'll build an unordered_map from QString to TvYapici by expanding KOVIRTA_OYUNLARI with a macro that calls tvKaydi_<id>() for every id. If a game is missing its TV entry, the link fails, so nothing degrades to a blank screen without anyone noticing.

I could make this a virtual on the engine instead, but that would pull Qt widgets and painters into the game core. The table keeps the TV code in the TV layer. Each entry uses tvAlani<Engine> to do the one cast it needs, with a lambda that takes the engine and the TvTahtaGorunumu, so it can read bitisMs, zarKare and parcalar. The title becomes a wrapper, basligiyla. Board games wrap their area with it. The word-game entries in the scene file go through gorunumden and skip it, the same way they had no title before. Ciz ve Tahmin passes its fixed title to the wrapper, so baslik() loses its special case. kaz and yilan_merdiven share the zarYarisi helper, pulled out of the old ZarYarisiMotoru branch unchanged.

A few edge cases. olustur now always returns a widget: the found builder's result, or an empty QWidget when the code isn't in the table or the builder returns nullptr. basligiyla passes a nullptr area through as nullptr rather than wrapping nothing in a title. Lambdas now capture the engine by reference where they used to capture a pointer. That matches the old lifetime, since the engine outlives the widget in both cases, but it's worth keeping in mind. The QSet include goes away and unordered_map comes in. The code relies on a std::hash specialization for QString, which recent Qt provides.

Other places have to change with this. The scene's tahta() collapses to a single call into TvTahtaGorunumu. Its view-family chain moves into tvKaydi_ functions for the letter, word, dot, xox and hangman games, which the scene file defines. The Tamdal path loses its direct call there, so the Tamdal ids will probably need their own tvKaydi_ entries built on TamdalTvSahne. That still needs a look. The declarations of TvYapici, tvAlani and basligiyla, plus every tvKaydi_ prototype, belong in a header.

A test should check several things. Every id in KOVIRTA_OYUNLARI yields a non-empty TV area when given its real engine. A board game shows the "X oynuyor" or message title. ciz_tahmin shows "Çiz ve Tahmin Et". Word games get no title row. An unknown code, or an engine whose type doesn't match its code, gives an empty widget rather than a crash or nullptr.